Script threads that want to change the window title have no safe way to do it today: they would have to write the title string or call the window directly off the UI thread. Title changes should work from any thread, take effect on the UI thread, and keep their order relative to show/hide requests.

Today `windowTitle` is a plain `std::string` on the application object, with nothing that marks who owns it. Any thread that sets it races with the UI thread, and nothing carries the change to the window. `ShowMainWindow` and `SetCursor` already post their work to the UI thread through `windowHandle->PostTask`. I want the title to follow the same route: an any-thread `SetWindowTitle` that posts a task, and that task assigns `windowTitle` and calls `SetTitle` on the UI thread. Posting rather than taking a lock keeps the title in the same queue as show/hide, so their order holds. I will also mark `windowTitle` as UI-thread-only. When there is no window yet, the call just stores the title; window creation probably picks it up, though that needs a look. The lambda captures the title by value, because the caller's string may be gone by the time the task runs.

The fake window's `SetTitle` does nothing, so I will make it log "title …" under its mutex. The test calls `SetWindowTitle` and `ShowMainWindow(false)` from another thread. It then checks that neither the log nor `windowTitle` has changed yet. After the UI side pumps two messages, it expects exactly "title Chapter 1" followed by "hide", and `windowTitle` updated. Finally, with no window, `ShowMainWindow(true)` should return false.